The Customer Ledgers drill-back scene opens an invoice rebuilt by hand. That form is a second copy of the Invoices window and can drift from it. The scene should open Greenway's check 5521 in the Receipts window instead, looking exactly as it does in the Receipts scene, so that both scenes show one consistent form.

Today the Receipts form lives only inside the receipt scene. It builds its own TransactionSpec and has a local receiptLines helper. The drill-back scene reaches for greenwayInvoice and then overwrites the header, lines and totals from books, which is a second copy that can drift. I'll move the receipt spec into a shared builder next to greenwayInvoice and oakHollowQuote, declared in this header and taking a rect, so both scenes build the same form. receiptLines goes along with it into an anonymous namespace. That lets drillBack drop invoiceFromBooks and ledgerRowOf, and take the status text from the Reference header value.

The receipt's remark under the lines has to sit at the right, clear of a callout, while other forms keep it across the window. So TransactionSpec gains a flag, false by default, and transactionWindow places the note in a fixed-width column at the right edge when the flag is set. Existing notes stay unchanged by default. I should check that both scenes still render identically. A test should pin the Reference field and the note position.